Compacting a data file today writes a compacted copy and puts it in the original's place. That changes the file's identity: hard links, owner, group and mode are lost. A connection that commits during compaction can also lose its work. Compaction should keep the file itself, hold other connections off until it ends, and leave the file as it was after any failure or crash.

Right now compactDataFile writes a compacted copy while the data file is opened with the engine's login, checks that copy, and swaps it in over the data file in one step. Swapping replaces the inode. Any hard links still point at the old content, and owner, group and mode become whatever the new file got. Other connections can also keep committing to the old file during compaction, and those commits vanish when the copy takes its place. Meanwhile a DatabaseOverwrite is being added that locks the target and copies the source into it through SQLite's backup. It runs with a durable rollback journal, and an unfinished backup rolls back on its own. So I'll still write the compacted copy, but then overwrite the data file's contents in place under a lock, instead of renaming.

That keeps the inode, blocks readers and writers until the end, and lets the journal cover a crash. The header comment and the public CompactDataFile comment have to say this. What still holds: a refused login fails like any open, the workgroup file is only read, and no connection may be open. Tests should check that a hard link and the file mode survive. They should check that a failed or interrupted overwrite leaves the original bytes. They should also check that a second connection waits rather than losing a commit.